The entry test and the new-game test each repeat the same long block of expectations for an empty puzzle in entry mode. Copies like these can drift apart. The fixture both tests share should state that empty-entry state once, and both tests should check it.

Right now EntryTest's open test and HistoryTest's new-game test each loop rows 1 through 9 on their own. Each checks that org and feld are "0000000000", that edit_mode is true, that glob_z and glob_s are 1, that BevelButton14 is enabled, and that BevelButton10 and BevelButton12 are disabled. Each also checks state of its own: pos_zeile and all_trios on open, pos_trio after a new game. I'm putting the shared part in one PlayTest helper, expectEmptyEntryBoard, next to the other helpers. That makes it plain that a new game returns the board to the state it had when the window opened.

The helper checks only what the two tests have in common. Each test keeps its own row loop for its extra fields rather than folding those into the helper, because neither test asserted the other's fields before, and I don't want to add assertions nobody has looked at. The helper's comment should name the cursor cell and the button states so the meaning of the button names stays clear. The tests' behaviour should be the same as before.